When songs render through the recorded song program instead of recursive evaluation, a ChannelGate's input subgraph gains nothing from it. Everything beneath the gate still goes through recursive evaluation every time the gate is awake. Songs that put most of their work behind ChannelGates therefore keep the old per-node cost. I want the nodes that only a gate feeds on to be recorded as program steps too. They must still run only while that gate is awake, and the rendered output must stay identical to what recursive evaluation produces, including the gate's sleep behaviour and level following.

Today the Recorder collects every node the song program owns. Any node whose type has no StepTable entry goes into programOpaque, and those nodes keep their routines. Their inputs are presumably marked as reached by a routine, so they keep their routines as well. The ChannelGate is probably one of these opaque nodes. It cannot be a plain step, because ProcessChannelGate skips its inputs entirely when awakeMask is empty, and a flat list of steps would compute them every frame regardless. So the whole subgraph under a gate falls back to recursive evaluation, and RecordSongProgram only returns the frame's flat list.

I don't want to make the gate an ordinary step with its inputs recorded ahead of it in the frame list. That would change results: oscillators and other stateful nodes under a sleeping gate would advance when they shouldn't. Instead each gate gets its own block of steps for its inputs. The frame list holds a single step for the gate, with a new routine, RunGateBlock. That routine returns at once when the gate is asleep. Otherwise, on the first call of the frame (BeginFrame), it runs the block and then ComputeMultiply. On every call it runs the level follower, which I'll factor out of ProcessChannelGate so both paths share it exactly. This keeps the existing quirk that a gate with two consumers follows twice per frame.

A node may only sit in a block if nothing reaches it except through its gate. If it also feeds something outside, the outside consumer would see it computed only while the gate is awake. So after marking, for each gate that keeps its step, I walk from the root stopping at the gate, and separately walk the gate's inputs stopping at the gate. Nodes found in both walks get marked as reached by routine. Gates that routines reach, for example through instrument links, stay on ProcessChannelGate with no block. All of this applies only to the song's program, not to voice programs. GateBlock checks voice_.

In Reference, a gate gets recorded once through kRecorded. I swap programSteps out, reference its kChannelGateInputs inputs into the fresh vector, swap back, and save the block with its gate. A nested gate inside a block records its own block the same way, so inner blocks end up saved before outer ones. That ordering is fine, because each block is only a pointer range.

RecordSongProgram now has to place the blocks somewhere stable. I'll append them after the frame's steps in one vector, return the frame count, and set each gate state's block and blockEnd only after all the insertions are done, since appending may reallocate. ChannelGateState gains those two pointers, and I need to check that it still fits Node::state. SongEngine has to keep the vector untouched while it renders. It must also run only the first programSize_ steps each frame, or the blocks would run unconditionally after the frame list.

A test should render songs through the program and through Evaluate and require identical output. The songs should include a gate that falls asleep and wakes, a node shared between a gate's inputs and another path, nested gates, and a gate with two consumers. It should also check that a gate reached through an instrument keeps its plain routine.